When the editor's folder takes no file, the changes not saved go to one place in the user's state folder. If that place also fails, for example because a file sits where a folder should be or the folder cannot be written, the work is lost with nothing more tried. There is a second risk. When code.txt has to be written in place rather than replaced in one step, a failure partway through can leave it damaged with no copy of what it held. Refuges should be tried one after another, and the old content of code.txt should be kept somewhere safe before any write in place.

Right now `refuge_folder` builds a single path from the state folder plus the editor's folder without its root. `keep_here_or_in_refuge` first tries `keep_file` beside code.txt. If that fails, it tries that one refuge: it makes its folders and calls `keep_file` there with no replaceable file. If the state folder is unknown or `make_folders` fails, it prints a line and gives up. A single refuge is a weak fallback, and the error message also assumes the only cause is that neither XDG_STATE_HOME nor HOME is set.

I'll replace `refuge_folder` with a list of refuges from files/refuge.h and a new `keep_in_refuge`. It walks `refuges_of(ed.folder)` in order. For each one it calls `make_refuge`. If that fails, it prints why with `error_text(errno)` and moves to the next. Otherwise it tries `keep_file` there, and only `keep_failed` sends it on. `keep_here_or_in_refuge` then just delegates with replace off, so it keeps what it does now for code.unsaved.txt: an earlier file is kept aside, not overwritten.

The save needs the replace flag. Before code.txt is written in place, its content goes to the refuge as code.before.txt, which is the new `before_file` constant. This copy should replace the one an earlier save left rather than pile up numbered copies. To make sure only what I just looked at gets replaced, I take `fingerprint_of` that name right before calling `keep_file` and pass it as the replaceable file. If something else lands there in between, it is kept aside instead. `disk_copy` becomes `fingerprint`, `kept_file.h` moves from model/ to files/, and the header comments follow both changes. save.cpp needs a helper that calls `keep_in_refuge`, keeps errno for the caller and reports where the copy went. Any other includers of the old paths or names probably need updating too.

The edge cases are these. An empty refuge list gets its own message. When a refuge's folder cannot be made, or the file cannot be kept in it, the next refuge is tried. If every refuge fails, the result is `keep_failed`. Tests should pin down four things. First, with the first refuge blocked by a plain file, the second one receives the file and `shown` names it. Second, with replace set, an existing regular code.before.txt is overwritten. Third, with replace off, an existing code.unsaved.txt in a refuge is kept aside. Fourth, with no refuges at all, the function fails after printing a line.